The mapping from keyboard modifiers (Shift, Ctrl, Alt) to the ticket key mode is currently tied to Qt's modifier flags inside the ticket UI code. It should be computable from plain booleans so that it can be tested and reused without Qt. Its current behaviour must be kept exactly.

BillentyuModModositokbol reads Shift, Ctrl and Alt from a Qt::KeyboardModifiers value and maps the combination to a number. Shift+Alt gives 350 when potSzamok is positive, otherwise 0. Alt alone gives 300. Shift+Ctrl gives 200. Ctrl alone gives 100. Shift alone gives 50. Anything else, including all three keys or Ctrl+Alt, gives 0. Because the logic lives inside a function that takes a Qt type, checking it needs Qt types. I plan to move the decision into a plain function that takes three bools plus potSzamok, kvx::BillentyuModSzamitas, declared probably in app/shell_state.h. The Qt wrapper will then only extract the flags and pass them on. GetBillentyuMod and its callers stay untouched.

I still need to add the declaration and definition in the shell state module and make sure it builds without Qt. A test should cover every one of the eight modifier combinations. It also needs to check that Shift+Alt returns 350 only when potSzamok is greater than 0, so 0 and negative values both give 0.